Some answers to the DOS plot layout questions cannot be kept by fort.7 as typed. Examples are energy or buffer ranges that no longer read back with the lower end below the upper, positive factors that round to 0, and offsets too wide for their field. These answers are accepted silently and the saved layout is then wrong or fails to load. The question should instead give a one-line reason and ask again.

Right now the dialog accepts any real that askRange or askReal lets through. The x range factor and COOP maximum are checked only with v > 0, and the buffer offset is asked without any check. fort.7 stores reals in F10.5 fields and drawing offsets in F12.5. A value that is too wide does not fit its field, a tiny positive value reads back as 0, and two close range ends can come back equal or in the wrong order. The dialog needs to know what the file will keep. I'll declare rangeRefusal, valueRefusal, positiveRefusal and offsetRefusal in the layout header next to parseLayout and saveLayout. Each one hides the field width, so the dialog never repeats 10/5 or 12/5, and each returns "" when the value fits. The bodies delegate to the shared common fieldRefusal and rangeRefusal.

The band side follows the same pattern for fort.15. Tests should cover a range whose ends meet after rounding, a tiny positive factor, an offset too wide for F12.5, and that acceptable answers pass with no extra line.